A signature given at the plant server today isn't tied to the installation whose history will record it. The approver's signature should be for this PC's history alone, meaning the installation ID that the next history entry will carry.

There is one catch. On a machine that holds a copy of another machine's history, such as a restored disk image, the installation ID only changes when the next entry is appended. That is too late for the signature. The signing step needs to learn the right installation ID before it contacts the server, taking a new ID first if the history is a copy.

Right now the store only finds out that it is a copy inside `append`. It reads the last entry's source and machine. If the machine differs from `machineIdentity()`, it creates a fresh `randomInstallationId()` and writes the `installation_id` and `machine` rows into `meta` with two `run` calls, all in the append's transaction. Signing happens before the append, against the server, so it has no way to get that ID. If signing used the stored `installation_id` on a copied history, it would sign for the other machine's installation, and the following append would then switch to a new one.

I'll move the "become a new installation" step into a private helper that writes both meta keys inside the caller's transaction, and call it from `append` just as before. I'll also add a public `nextSource()`. It checks that the store is writable, meaning open at `SchemaVersion`. It begins an IMMEDIATE transaction, reads `installation_id` and `machine` from `meta`, and takes a new ID when the machine differs. Then it commits and returns the ID. On failure it rolls back and returns nothing, with the reason in `error()`. Because the new ID is committed, the next append sees its own machine and keeps that ID, so the signature and the entry agree. I read meta here instead of the last entry as `append` does. That is probably right, because meta is what the helper updates.

Signing then opens the store at `historyPath`, calls `nextSource()`, and wipes the password if that fails. It passes the ID to `paramporter.sign` as `p_source`, so the server function needs that parameter too. That still needs checking. The helper also has to fail cleanly when the random ID comes back empty. Tests should cover these cases. On a copied history, `nextSource()` returns a new ID, a later `append` carries that same ID, and a second call returns it unchanged. On the original machine, the ID stays the same. A read-only or unopened store gives an error.